Each ActiveX control class (the IBDB extractor, the three script extractors, the SQL executor, the structure holder and the comparison control) derives straight from the generic engine-control template. Any per-family behaviour, such as the database handed to the IBDB reader or the structure's compare role, ends up hand-written in the leaf class. The controls should share one intermediate layer per engine family, so behaviour common to a family lives in one place and the leaf controls stay thin.

Today TIBDBExtractX derives from TEngineControl over TIBDBExtract. It holds a raw connectDatabase_ pointer to a TDACDatabase, creates it in an Initialize override, and in its destructor calls FreeEngine first and then deletes the database, because the engine may still point at it. TIBScriptExtractX, TSAWScriptExtractX and TMySQLScriptExtractX each pass CLSID, IID and events IID straight to TEngineControl. TIBSQLExecX and TVarentaX do the same, and TDBStructureX passes nullptr for the events IID. Every header includes EngineControl.h, varentax_server.h and its own engine header.

I want each family behind a named base that lives in one header, ControlBases.h: TIBDBCustomExtractX, TScriptExtractX, TSQLExecX, TCustomDBStructureX and TCustomVarentaX. The IBDB base fixes its engine type, so it takes only the interface. The script, SQL-exec and structure bases also take the engine, because there are several script engines. Then the IBDB destructor, the Initialize override and the ConnectDatabase accessor leave the leaf and go into TIBDBCustomExtractX. The destruction order must survive the move: engine freed before the database is deleted. I still need to check that any caller of ConnectDatabase reaches it through the base. The four constructors of this file now name their new bases. TDBStructureX supplies GetCompareRole by casting Engine()->CompareRole(), so the structure base probably declares it virtual.

Tests should check that each control still registers under the same CLSID, still exposes the same control interface, and still fires events where it had an events IID. For the IBDB extractor, a test should create and destroy the control, ideally after a connect, without touching freed memory.